The body classes (tplaShort, TKepler, Tmond, TKomet and their relatives) take three loose accuracy arguments at the end of their constructors and initialisers: an integration tolerance, a VSOP level A and a VSOP level B. Call sites repeat them positionally, so it is easy to swap them by mistake. These three values should travel together as one accuracy setting that callers pass whole.

Right now the planet–star occultation search builds its tplaShort with 1e-10L, context_.VsopLevelA and 10 as three separate trailing arguments. When an asteroid is loaded and options.Bodies[8] is set, it builds a TKepler with 1e-10L, -1 and 10 the same way. The meaning of each number depends only on its position. The -1 versus context_.VsopLevelA difference shows how easy it is to misread which slot is which. Since the body constructors now take the three values grouped as accuracy settings, I am switching these two sites to build that group with the same values in the same order. The numbers themselves stay exactly as they are, so the computed occultations should not change.

I could have added overloads that keep the old three-argument form, but that would leave the positional trap in place. The same edit is needed in the planet occultation search, the object search, the eclipse sky, the table commands and the occultation test. The table commands can then pass their stored accuracy setting straight through. Anything that read VsopLevelA directly on a body or on the computing state now reads it through Accuracy. The existing synthetic-star duration test should still give the same result, which confirms the values reach the bodies unchanged.